Scanning a script's labels looks up each label name in the label index twice: once to catch a duplicate definition and once more to enter it. Scripts can have many labels, so the scan should find and enter each name with a single look-up. Duplicate reporting, the full-table error and the stored positions must stay as they are.

Right now enterLabel asks t.index.count(name) to catch a second definition. After the capacity check and skipping blanks and one newline, it calls t.index.emplace(name, entries.size()), so every new label costs two hash look-ups. I'll use try_emplace once with the index the entry will get, which is entries.size() before the push_back. If the name was already there (fresh is false), it is the same duplicate case as before: return the error, or record it in watch->duplicates and return nullopt. Nothing is inserted in that case, so the first definition's index stays intact.

The catch is the capacity case. The name is now in the index before the table-full check, and it points at an entry that will never exist. So on that path I erase the iterator before returning the "too many labels" error. That leaves the index exactly as the old code did. A test should define the same label twice, with and without a watch, and check that the error text is unchanged and the first entry's position is kept. It should also fill the table to LabelTable::capacity, add one more label, and check that the error comes back and the index size still equals entries.size().